In `RunSettings`, `bestFileCount` does two jobs: it holds the starting file count and, when 0, records that `-T` switched file counting off. `tstNbValue` is also an opaque name for the `-F` allowance. The settings should say each thing plainly, so that callers, tests and the fuzz harness cannot confuse the two meanings of one number.

Today `-T` sets `bestFileCount` to 0. Every reader, from the branch-and-bound search to the costed search and the benchmark's file-LP export, tests `!= 0` to decide whether files are counted, and the two searches also seed `SearchOutcome` with that same number. I am splitting it three ways: a `countFiles` flag that `-T` clears, a `fileCountBound` that always holds the argument count, and `allowance` for what was `tstNbValue`. The outcome's starting file count probably has to come from a helper such as `initialFileCount(settings)`, which returns 0 when counting is off. That keeps the old seeded value, but its exact behaviour still needs a look.

In this fuzz harness, `checkOptimisation` sets the initial bound from the simulated command line. That is now `fileCountBound`, and the `-T` step clears `countFiles` instead of zeroing the bound. `CapturedStreams` is being deleted from the fuzz support, so the entry point stops building it. The randomized comparison against the reference search, which sets `countFiles = false` with random allowances, should confirm that results stay identical.